Both serial port implementations, the loopback test port and the Qt one, each carry their own copy of port-number validation and the open/close rules. The copies must not drift. Both ports should follow one shared set of rules, so that behaviour seen in tests matches the real GUI port.

Today LoopbackPort and QtCommPort each implement setCommPort, commPort and setPortOpen, and each stores its own port_. Both refuse a number change while open or outside 1..255. The Qt side gets 255 from a file-local constant, and the loopback side hardcodes it. Both close unconditionally when asked to close, and both refuse to open an open port. That logic is identical but written twice, so a fix to one can silently miss the other. I am putting it in a base between CommPort and the concrete ports. The base marks these three methods final, owns the port number, and exposes only openLine and closeLine as hooks. A helper function would still leave each port to wire up the rules itself. The base makes the rules impossible to bypass.

closeLine must tolerate being called on an already closed port. The base calls it on every close request, and QtCommPort also calls it from its destructor and from error handling. Each port keeps its own portOpen, because open state lives in QSerialPort or in a flag. Tests should confirm the following:
- out-of-range numbers and changes while open are refused.
- a second open fails without bumping openCount.
- a failing port number still makes the open fail.
- closing clears pending input and the event on the loopback port.